In the save dialog, when an author picks a file type row such as "German (*.tvd)" and types a name without an extension, the file should get that row's extension, so "quiz" becomes quiz.tvd. Today the name probably always gets the request's default extension, so a German questionnaire can be saved as .tve against the author's choice. When the chosen row covers more than one kind of file, such as "All (*.tv?)", the default extension should still apply. The result should be the full path in the chosen folder.

The prompter's save dialog takes a Prompter::FileDialog request with a folder, a "label|pattern|…" filter string, a 1-based filterRow that picks the preselected row (an existing test already checks that row 3 shows "German (*.tvd)"), and a defaultExtension. As far as I can tell, a bare name only ever gets the default extension. That is probably a fixed default suffix on the QFileDialog, which ignores the row the author picked. So a bare "quiz" comes out as quiz.tve even with the German row selected.

I want the suffix to come from the row, and to fall back to the request's defaultExtension only when the row does not name exactly one extension. To decide that, I'll give FileFilter a small static helper, extensionOf, that takes a label and pattern pair. It returns "tvd" for "*.tvd" and an empty string for anything else: wildcards inside the extension ("*.tv?"), several patterns ("*.rtf;*.txt"), "*.*" and a plain "*". I prefer this to parsing the pattern inside the dialog code, because it keeps the rule testable without a dialog. The suffix also has to follow the row the author ends up on, not only the preselected one. So I'll probably update the suffix when the selected filter changes, not set it once.

Two tests should pin this down. The first opens the save dialog in a temporary folder, types "quiz" and accepts, once for each preselected row. Row 3 must give quiz.tvd, row 2 quiz.tve, and row 1, the "All" row, quiz.tve from the default. Each result must be the folder path joined with the name. The second tests extensionOf directly on the single-extension case and on each of the four ambiguous patterns. The existing overwrite-confirmation behaviour must keep working.